The welcome screen cannot reach the application's options, cannot open the help file, and does not show the application version. It should read settings through the shared core, let the user open the help file from the welcome screen, and display the current version string.

Right now Application builds the welcome dialog with a bare default constructor, add(new TWelcome), so it gets nothing from the core. It cannot see the user's options, it cannot launch help, and it has no way to know the version. Rather than have TWelcome reach into globals, I pass in exactly what it needs: a reference to core->options, a callback that calls core->platform.shell.Open(core->commands.HelpFilePath()), and the QUENDO_VERSION macro from Version.h. Passing a callback keeps the dialog from depending on the shell and command layers.

The lambda captures the raw Core pointer from core_.get(). That is probably fine because the core is owned by Application and should outlive the dialog, but I still need to check destruction order. TWelcome's constructor and header have to change to match. A test should check that the help callback opens the path returned by HelpFilePath() and that the dialog shows the version string.